Texts and object names can now be held one byte per unit when every unit is below U+0100, and as UTF-16 otherwise. This round-trip check still treats them as plain UTF-16 views, so it no longer builds and no longer verifies anything. It needs to keep confirming three things for both forms: a string read back equals what was written, pair names match, and each name's index entry points at its first occurrence.

Today CheckNameIndex keeps a std::map keyed by std::u16string_view and takes each pair's Name() as a view. Compare turns the read string's GetText() into a std::u16string_view and checks it against ReadBack of the written text, and it handles pair names the same way. All of this assumes a text sits in memory as contiguous UTF-16. A narrow text has no UTF-16 buffer that a view could point at, so these conversions are now wrong. Its UTF-16 form exists only as a copy, for example from ToUtf16. A view into that copy would dangle as soon as the temporary dies.

So I make CheckNameIndex hold each name as an owning std::u16string, in the map keys and in the local variable. The hash table's IndexOf then gets a real UTF-16 string. In Compare I feed ReadBack, which takes a view, the written text's ToUtf16() copy. Rather than converting the read side, I compare its text against the result with the text's own operator==, negated. That also exercises the comparison the library now provides, which treats a narrow unit as never equal to a wide one. Nothing else in the comparison logic changes. Inputs that would pin this down are strings and names with units below U+0100, units at or above U+0100, and mixed content.